Colour list files written by other programs can hold names with characters our own formats cannot carry: NULs, line breaks, tabs, control characters, or the braces and brackets that mark a CDT entry. Once read, such a name can make a list that Tintora then saves in a form it cannot open again, and a palette title with a line break gets a line of its own in the output. A CDT file cut off mid-line also gives a bogus last entry. Names and values should come in and go out in a form every writer keeps intact, and a truncated CDT file should count as cut short.

Today ReadListFile hands whatever a reader returns straight to the caller, and WriteListFile passes the list and options.title straight to the format writers. An ASE name holding a NUL, or a GPL name with a tab or "{name}", enters the list unchanged. When that list is saved as CDT, the braces and line breaks become part of the syntax, and the file either reads back wrong or not at all. The title can come from a file's name, which can hold almost anything except "/", so it has the same problem in every text format.

I want to filter at both ends. On reading, each entry whose name or value NeedsListName or NeedsListValue is passed through ListName or ListValue, so the list only ever holds names that lists can carry. On writing, I still filter, because a ColourList can be filled by other means than reading a file. I could put the cleaning in each writer, but there are many of them and one would be missed. So I rename the switch to an internal WriteFormat and make WriteListFile a thin wrapper. It checks with std::any_of whether any entry, or the title, needs work. If none does, it passes the original list through untouched, which keeps saved files byte for byte the same. Otherwise it builds a clean copy of the entries and options and writes that.

The binary check also needs a look. It currently runs CheckListFile on the raw bytes before they are decoded. I move it to the decoded text, so it judges what the text readers will actually see and the decoding happens once. This needs the test for an embedded NUL in a .cdt to keep giving the "holds binary data" refusal, and it probably still will.

For truncated CDT I add a ReadCdt wrapper around ParseCdtText. If the text does not end in '\n' or '\r' and the last parsed entry has an empty value, then the file stopped inside that line. That covers a bare "{Green}[", a "[]", or a half name. I pop that entry and mark the result Cut. An empty value on a terminated line is a real entry and must stay, because every line Tintora writes ends with a line break. A whole final entry without a trailing break, such as "{Red}[FF0000]", must still read as Read. The "{Green}[00FF" case is expected to come out Cut with one entry, which depends on how ParseCdtText reports an unclosed value. I have to check that. If the only entry is dropped, the result is Cut with no entries. The later "holds no colours" refusal only fires for Status::Read, so that result is not overwritten.

Tests should pin down several things. Every writing format should round-trip a set of hostile names with their colours intact, and the filtered names should match expected strings, except for ACT, which has no names. The written bytes should never contain the raw "my\npalette" title. Names read from ASE, GPL and TXT should arrive filtered, and lists built from them should reopen from CDT. A table of CDT truncation cases should cover both Cut and Read results.

Elsewhere, the open dialog gains an "All Files (*)" type with no extension, and TypeChange leaves the path alone for it. There are also ACO fixes for hue scaling and for truncated version 1 records. Those are separate from this file's logic, but they ship alongside it.